Association rule learning has no bound on how long its search runs. Data with many items in few transactions, such as 20 cases of a few thousand binary attributes, produces a huge number of closed itemsets, each spanning thousands of items. The run then keeps the server busy for minutes, and only cancellation stops it. Such requests should instead fail promptly with a clear reason telling the user to raise the minimum support or select fewer attributes. Ordinary data sets should still learn as before.

Right now CRuleLearner::Learn caps the number of itemsets (kMaxItemsets), the number of rules and the total set words. Inside the search, the closed itemset miner and CRuleDeriver only receive the CCancelEvent, and Derive polls it through CLearnAbort::Poll. None of these caps bounds the actual work. A modest number of itemsets over very wide item sets, or a deriver whose Grow loops over many candidate pairs, can run far longer than any caller is willing to wait.

I'll introduce a work budget object built from a step limit and the cancel event, together with a reason hint. It is created inside the CLearnAbort::Run lambda and handed by reference to both the miner and the deriver instead of the cancel event. Because it wraps the cancel event, it can take over polling. So the separate Poll call goes, and each costed step both counts work and notices cancellation. In Derive I charge roughly the items times the transaction-set word count for each consequent. In Grow I charge each pair comparison. Grow still mutates nothing of its own, so it can be const. The miner needs the same change in its own file. Learn keeps its signature and forwards kMaxWork (4 << 30) to a new LearnWithin, which lets a test pass a small limit without building huge data.

The test uses 20 transactions of wide random binary data under a limit of 50 << 20. It should fail with the exact message naming 52428800 steps and the hint. The same data through plain Learn should still honour cancellation. A benchmark across widths will confirm that wide runs end within seconds.